In the file search panel, starting a search makes the running progress bar appear, and it pushes the buttons sideways. The Stop button jumps away from where it sat before the search began. A user who moves to Stop and clicks lands beside it or on something else, and the search keeps running. Stop, and the buttons next to it, should keep exactly the same place before, during and after a search, so that a click aimed at Stop actually stops the search.

The panel's controls include the Stop button and a marquee bar, and the marquee only becomes visible once a search runs. My guess is that it sits in the same row as the buttons and takes no room while hidden. Showing it then makes the layout redistribute space, and Stop shifts. I still need to check how the marquee and the buttons are arranged in TFileSearch. The fix should make the bar's appearance leave the buttons' geometry untouched.

One option is to keep the bar always visible but empty. Another is to give it room in the layout that stays reserved while it is hidden. A third is to put it somewhere that does not share width with the buttons. Of these, I prefer the one that keeps the bar's look unchanged when no search runs, so that nothing else in the panel moves. The marquee type probably lives in the common progress bars header, so the test will include that too. A second check is that the layout does not shift back when the bar hides again at the end.

The test needs a search that lasts long enough to observe. It builds 100 subfolders, each holding one matching file, and wraps the engine's OnFolderChange with a 20 ms sleep before calling the original. It shows the panel at a fixed size and flushes pending layout requests before each measurement. It records Stop's rectangle in panel coordinates, starts a recursive search for *.txt, asserts the marquee is visible and the rectangle is unchanged, then clicks at the old centre. It expects OnSearchFinished to fire with true, and Stop to still be in the same place afterwards.